The wallpaper image code has two parallel ways to render. One takes a thread count and uses the selected CPU engine. The other takes an arbitrary renderer callback and exists only so the GPU engine can be plugged in. Every entry point is written twice, once as a callback overload and once as a thread-count wrapper, and the GPU engine keeps a whole-picture render routine just to fit that callback shape. I want a single path driven by the thread count, with no callback overloads, so the rendering surface is smaller and there is less to keep in step.

Today `RenderIntoOwnPlanes` and `RenderWallpaperImage` each have two overloads. The callback overload does the real work: it sizes the image, sets `GridColumns`/`GridRows` to W and H, calls the renderer on the `SamplePlanes` view, and copies the samples out. `RenderWallpaperImage` also sets 24-bit depth and then restores the grid to 120 by 90. The thread-count overloads just wrap `RenderWallpaperInto` in a lambda through the anonymous-namespace helper `OnTheEngine` and forward. The only other user of the callback form that I know of is the GPU test helper, which passes a lambda around `GpuWallpaper::RenderInto`.

I'll fold the body into the thread-count overloads and have them call `Gradient::RenderWallpaperInto` directly with threads, progress and user. Then `OnTheEngine` and both callback overloads go away, along with the `SampleRenderer` type in the header if nothing else uses it. I still need to check that. The other route would be to keep the callback as the single API and drop the thread-count form, but every CPU caller would then build a lambda for nothing. The GPU side already has `RenderRows` and `RenderBands`, so the callback really only serves the test. Removing `GpuWallpaper::RenderInto` follows from this. That means the test helper `Picture` has to build its own `SamplePlanes`, set the grid to W by H, call `RenderRows` over columns 0..W and rows 0..H, set 24 bits and the size, and call `CopySamplesToImage`.

What must not change is the ordering inside `RenderWallpaperImage`. The grid is set to the target size before rendering and put back to 120 by 90 afterwards. The image is 24-bit, and progress still reaches the CPU engine unchanged. The samples are still W+1 by H+1. A test should pin down that the CPU image is unchanged, with correct dimensions and bit count and the grid restored afterwards. The existing GPU-versus-CPU picture comparisons should still pass with the rewritten helper.